Decompressing a gzip or compress file of 4 GiB or more fails today. The size check rejects it with "gun cannot stat" and leaves an empty output file behind. Large inputs should decompress like any other, with correct progress percentages and no leftover output when something fails.

The context holds bytesRead and inSize as 32-bit counters, and Attach takes a 32-bit size. Because of that, DecompressFile refuses any st_size above the uint32 maximum. It does this after it has already created the output, so the empty file stays behind. InputPercent counts in 128-byte units only to keep the product inside 32 bits. Anything past 4 GiB is out of reach, and bytesRead would wrap anyway. Clamping or scaling more cleverly would still leave the limit in place, so I widen both fields and Attach's parameter to 64 bits. The fuzzer then passes its size_t straight through.

Once the fields are wider, InputPercent can be exact. If bytesRead is at or above inSize it returns 100, which covers empty and growing files. Otherwise a 128-bit product divided by inSize gives the percentage. I also move the fstat ahead of the output creation. A test should pin down percentages at 0, the boundaries and sizes above 4 GiB, plus growing input.